The library can open or create files beneath a root without following planted symlinks or "..", but it has no way to create a directory chain beneath the root the same way and get back a handle on the last directory. Callers that need a directory tree, such as a file manager storing things per user, would otherwise have to use plain mkdir and risk writing through links. I want a directory-creating counterpart that rejects "." and "..", refuses to pass through links, and optionally gives newly made directories to a given owner and group, leaving existing ones untouched.

OpenBeneath already splits the relative path, rejecting "." and ".." with EINVAL. It opens the root, walks each component with openat and O_NOFOLLOW, optionally creating the intermediate directories, and finally opens the last part with the caller's flags. It creates directories but never hands them to another owner, and the last component is treated as a file to open with flags. So I am adding a separate MakeDirsBeneath function rather than bending OpenBeneath. I'll pull the path splitting out into a shared helper, splitClean, so both functions reject the same inputs.

The walk opens each part as an O_DIRECTORY|O_NOFOLLOW directory. On ENOENT it calls mkdirat. EEXIST from a racing creator is tolerated, and it reopens. Ownership only changes when this call made the directory and uid isn't -1. I use fchown on the opened descriptor, not a path, so the owner goes on the directory actually opened. A symlink in the path makes openat fail with ENOTDIR (as the test expects) and stops the walk. The function returns the descriptor of the final directory, and an already-existing tree simply opens.

The test should pin down several things. A link component gives ENOTDIR and nothing is created on the far side. "x/../y" gives EINVAL. Creating "a/b/c" yields a directory, and the returned fd really is that directory, which I check with mkdirat through it. Calling again on the existing path succeeds. Ownership checks only make sense as root, so the test skips them otherwise, and it also confirms the pre-existing "a" keeps the effective uid.